The drag test that checks every mouse motion asks for a redraw is slow and weak. It raises the window, sleeps to let things settle, and then waits up to thirty seconds per step for a frame to show up. The reason is that other windows on a shared display can hide this one, and GLUT holds back redraws of a hidden window. The test also cannot tell one request from several, and it leaves the "a press draws nothing" half of the claim to other tests. The wanted test checks exactly one redisplay request per motion and none per press. It also checks once that a request really leads to a frame, and it has no fixed sleeps.

Right now `EveryMotionPostsARedisplay` swaps in `countingDisplay`, calls `glutPopWindow`, and pumps `glutMainLoopEvent` for 200 ms. For each step it presses the mouse if the step has a press, zeroes `displayCalls`, sends a motion, and then calls `frameDrawnWithin(30s)`. That function is a busy loop of `glutMainLoopEvent` with 1 ms sleeps that stops once `displayCalls` is nonzero. Two things go wrong. Frame counts on a shared display get inflated by exposes, so the test can only say "at least one frame". And it depends on the window system to deliver a frame at all, which can take long or never happen while other windows cover ours.

The real property is that the handlers request a redisplay, so I count the requests themselves. The shell tests are moving to the same approach: there `postedRedisplays()` is read before and after `keyboard`. I'll use that counter here too. Before each press I record the count and expect it unchanged after the press. Before each motion I record it again and expect it to rise by exactly 1. This makes the "no press" claim explicit here, so the old comment sending readers to the unit tests no longer applies. The step with no press (`pressX` of -1) still runs the press check, which trivially holds.

Counting alone would not prove that GLUT acts on the request. So after the loop I keep a single end-to-end check: pop the window, zero `displayCalls`, and use the shared `pumpGlEventsUntil` with a predicate on `displayCalls > 0`. This replaces the local deadline loop, so the `<chrono>` and `<thread>` includes and `frameDrawnWithin` go away. Any timeout policy then lives in one helper instead of being copied per file. I still restore `glutDisplayFunc(display)` at the end. One thing needs a look: that `postedRedisplays` is declared somewhere this file already includes, probably `app/shell.h`.

The test should pin down three things per step: zero requests from a press, exactly one request from a motion, plus one frame actually served overall. A failing step should report its `what` label. Other windows covering ours can now only delay the final frame check, not decide the per-step results.